The fake ALSA shim's log drops arguments that the player passes. Its recover entry never says whether the silent flag was set, and its wait entry never records the timeout. Tests cannot check that the caller asks for quiet recovery or waits with the intended timeout. The log should carry both values.

Right now snd_pcm_recover writes "recover" followed by the error name and ignores its third argument. snd_pcm_wait writes a bare "wait" and ignores its timeout. Both parameters are unnamed. A test that reads the log can see that recovery or a wait happened, but not how the player called them. A wrong silent flag or a bad timeout would go unnoticed. I want to name both parameters and put them in the log line. I am not changing the return values. Recover still gives 0 for -EPIPE, -ESTRPIPE and -EINTR, honours CUEDECK_FAKE_RECOVER=fail, and returns any other error unchanged. Wait still returns 1.

For recover I append " silent" only when the flag is non-zero. That way a non-silent call keeps exactly the current text. For wait I append the timeout as a number after a space, so a negative (infinite) timeout shows up as written. That changes every existing "wait" entry. Any test that matches the log exactly probably needs updating to "wait <timeout>". New tests should pin the timeout the player uses and check that its underrun recovery passes the silent flag it intends.